The program forgets the reader's own preferences, such as the chosen text size and the last passage read, between sessions. It should remember them per user in the user's configuration folder. They must be kept out of the shared content database, which holds content only.

Today the header offers shared helpers like showMessage, setMessageSink and guarded, but nothing for storing per-user state. The content database is the only persistent store, and user preferences do not belong there. Text boxes are about to follow a program-wide text size, set up through textBox. That size, and probably the last passage read, need a home that survives restarts and stays separate for each user. I add one declared accessor returning a std::unique_ptr<QSettings>. Its definition builds an INI file under QStandardPaths::GenericConfigLocation at Tovelo/Tovelo.conf, so the header now includes QSettings and memory.

I prefer this over QSettings' default organization and application constructor. The default depends on QCoreApplication names being set and would fall into the registry on Windows. An explicit path keeps the file in one known place on every platform. Returning a fresh object per call keeps each caller's lifetime short and needs no global. The text-size code and the passage code still need a look to make sure they use it. A test should point the config location at a temporary folder, write a value, then read it back from a new instance. It should also confirm the database is untouched.